A data context's read or write should be able to withdraw or replace the very delegate it is calling, do so through a nested write, or drop the last reference to the context itself, without anything being freed while it is still running. Today that is not guaranteed, and a setter or getter that tidies up after itself risks running on freed memory. The delegate should stay alive until its call returns, including when the call throws. Reads and writes should not get noticeably dearer to pay for this. Tests should catch any regression under AddressSanitizer.

Right now ReadValue and WriteValue look the delegate up with FindDelegate, raise for an unknown key, and call GetValue or SetValue on the result. UnregisterDelegate unlinks the entry and erases it from FDelegates. RegisterDelegate overwrites entry.Delegate when the key already exists. Either one, reached from inside the delegate's own call, drops the map's reference to the running delegate. Whether anything else still holds that delegate depends on what FindDelegate hands back, and I need to check that. A context released from inside a call takes all its delegates with it, and nothing in the present code keeps the caller alive.

The obvious fix is to take a counted reference for each call. That makes every read and write pay for something that almost never happens. I would rather the call hold a plain INUVDataDelegate& from a new DelegateFor, and pay only when something is actually withdrawn. So I add a per-call frame kept on the stack of the outermost read or write, and the context points at it through a mutable FCall, mutable because ReadValue is const. A Retire helper moves a delegate that is being withdrawn or replaced into that frame's list. It does this only while a call is active and the delegate is non-null, and it allocates the list lazily, so the common case costs a pointer check. The frame is dropped when the outermost scope ends, after the delegate has returned. Nested calls see FCall already set and reuse the outer frame. That covers Inner withdrawing Outer while Outer is still on the stack.

Releasing the context is the awkward case. The destructor runs while a call is still under way. If FCall is set, it marks the frame ContextGone and retires every remaining delegate into the frame, so the running delegate survives the context. The scope's destructor then must not write FCall back through its reference to the dead context. ReadValue and WriteValue must also not touch the context after the call, so the scope is built after DelegateFor and holds nothing else. If an exception escapes the delegate, the scope still unwinds and clears FCall, so the context is left as it was. I also need the memory header for unique_ptr.

Edge cases: a replacement registered under the same key during the call must be the one later writes reach, while the old one is kept only in the frame. A getter that unregisters itself must still return its value. Registration order must be unaffected.

The test should give each lambda a heap-sized string capture and use it after the withdrawal, so that AddressSanitizer catches a freed closure. It should cover a setter that unregisters itself, one that re-registers its own key, a nested write whose inner delegate withdraws the outer one, a getter that withdraws itself, a throwing setter after which a plain write still works, and a nested write that nulls the last reference to the context. It should check the order of what was heard and the remaining Keys.